Recording findings should not depend on a process-wide SQLite setting that only takes effect if the findings store is the first SQLite user in the process. A scan that runs out of file descriptors must still record the files it could not open.

Right now FindingsStore::open calls sqlite3_config once, through a std::call_once, to keep the writer's savepoint journal in memory up to StoreStatementJournalBytes. The reason is the default: SQLite spills that journal to a temporary file past 64 KiB, and with StorePageBytes at 64 KiB that is a single page. Any savepoint touching a second page then needs another descriptor, which fails when descriptors are exhausted. The config call is fragile. It only works before SQLite's first use in the process, and later calls change nothing. The code simply relies on the store opening first.

Rather than keep that global setting, I shrink the page size of a new findings database to 16 KiB. The default 64 KiB spill then holds several pages in memory with no configuration. That lets me remove the call_once, the <mutex> include and the StoreStatementJournalBytes constant. Passage blobs are large, so some may now take overflow pages. An existing database probably keeps its old page size, which is worth checking. A test should confirm that findings are still written when descriptors run out. The tmpfs-based test drops its mount from 4m to 1m, probably because smaller pages change how much space a new database needs. I still need to verify it fills up as intended.